The source code is formatted inconsistently. Some lines run past the usual width. Some single-statement loops sit on one line and others wrap. Access specifiers are indented in different ways. The goal is to reformat the whole project to one uniform style so reviews and diffs stay clean. Behaviour must not change.

In this file, RecursoArte is written as a one-line function body. IconoArte puts its `for` loop over scales 1.0 and 2.0 on the same line as the addPixmap call. PunteroRutaLarga has a single long ternary that computes the screen's devicePixelRatio. Other files have the same problems: long QStringLiteral initializers, loop bodies kept on the loop line, and `private slots:` at column zero in a test class. The cause is probably that no formatter has been applied across the codebase. Hand-wrapped lines have drifted apart, even within one constructor.

The fix is purely mechanical and applies one ruleset to every source and test file at once. Doing it file by file would leave the mixed styles in place. I keep tokens, string contents and escapes exactly as they are, including the \u sequences and the non-Latin-1 test strings. The only changes are whitespace and line breaks. No logic moves, so no new test is needed. The existing test suite, including the QTest data rows, should build and pass unchanged. That result is what shows the reformat is safe.